When two adjacent DATA blocks of a V1 recording are swapped in the file, the block walk keeps the later one and skips the earlier one as unplaced. Its 24 samples are reported lost and a gap note is added, even though the block's own sync says exactly where it belongs. I want such a block placed at its time instead, with a single note saying it was out of the file's order, so the conversion matches the clean recording row for row. This should hold at every position, including the first and last DATA blocks. A block displaced further back than a few blocks should still be skipped, so that readers going through the file in order never need to look far ahead.

Today the planner walks the candidates in file order and keeps each block whose sync continues the kept sequence. A block whose sync goes back behind blocks already kept ends up in `drop` with the `unplaced` kind. That is why the "blocks 60 and 61 swapped" case expects 3176 samples, a gap note for syncs 1152–1176, and a note that the block at byte 31232 "cannot be placed among its neighbours and is skipped: 24 samples lost". The information to do better is there: the block's sync sits a whole number of 480-count steps from its kept neighbours, and the hole it would fill is exactly 24 samples wide.

So I intercept the `unplaced` path in `drop`. Before writing the note, `place_back` checks whether the candidate fits a gap among the last few kept blocks. That means its sync lands on the step grid on both sides, and there is room for its count. If so, `put_back` inserts it there. The kept blocks then end up in time order rather than file order, and the note kind becomes out_of_order, with text saying the block "is out of the file's order and is placed at its time, before the DATA block at byte …". A flipped bit that explains the sync still wins, because reinterpreting a damaged sync is a different diagnosis from moving the block.

I bound how far back a block may go with a reach constant rather than searching all kept blocks. The readers that consume the plan walk the file in order. If a block could be placed arbitrarily far back, they would need unbounded read-ahead. With a reach of a few blocks, a block moved after block 63 is placed, because the blocks it stands between are at most 4 blocks from it in the file. A block moved after block 64 stays skipped with the old gap and loss notes; only the byte offset in the message changes, to 32768. Both cases, plus the plain swap, pin the boundary. I need a `walk_move` helper that rotates one block to stand after a later one.

One edge case needs extra handling. When the first of two swapped blocks has its other neighbour missing or damaged, it cannot be placed at the moment it is dropped, because the blocks after it are not kept yet. For that case I hold such candidates, together with the index of their note, while the pass is within reach. `retry_held` then tries them again once later blocks are kept, and rewrites the note if one fits. The first and last DATA blocks are the other edges, since one side of the gap is the start or the end.

The rest has to follow. `plan.find(block)` must still return the kept entry after an insertion in the middle, and `samples()` must count 3200. The damage catalog's swapped entry no longer lists lost rows; the swapped-file description there gets an updated line too. The planner's header comment should describe the new rule.

For tests, beyond the three walk cases I sweep every swap from block 12 to 144. Each run should give 134 kept blocks with syncs `kWalkStart + 480 * k` in order, `find` pointing back at each kept entry, and exactly one out_of_order note naming one of the two swapped blocks. For a handful of positions (12, 13, 60, 143, 144) I run the full conversion. It should return WMTK_OK, 3200 samples, and the same end sync as the clean run. The rows should be identical to the clean recording's, and the log should hold exactly one warning, the placed-at-its-time message.